When a signal asks the program to end during start-up, before any main window exists, there is no window to close, so nothing carries the request to its end. The request should stop the event loop, and the run should then end through the usual single exit path.

Today `exit_application` and the `WorkUnderWay` destructor each end the windowing loop with a bare `ws::terminate()`. An ending normally arrives as a close of the main window. A signal that comes before that window exists has no window to act on. I plan a small entry point for that case. It ends the loop only if `ws::terminated()` is still false, so a second signal or a later exit does no harm. It neither throws nor sets `run.program_ending`. The start-up's next check for a cancel then reaches `exit_application`, which stays the one gate for every ending.

I don't want to call `exit_application` straight from the signal path. Throwing the exiting exception there probably would not unwind through the start-up correctly. At the same time I'm making every termination name its kind with an explicit `ws::LoopEnd()`. The `ws::terminate` declaration and any other callers need a look so they match. A test should send a signal before the window exists and check two things: the loop ends, and the run then exits through `exit_application`.